Every benchmark program repeats the same startup boilerplate: forcing the offscreen platform when none is set, creating the QApplication, making a temporary directory, and pointing the registry at a file inside it. That duplication invites drift between the benchmarks. The scatter benchmark, like the others, should share one setup that gives the same isolated, headless environment, including a temporary place for its generated FCS file.

The scatter benchmark's main currently sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, creates a QTemporaryDir, and calls Registry::SetLocation on registry.ini inside it. It also writes its synthetic events.fcs into that same temporary directory. The map-render and profile-viewer benchmarks carry the same four lines. I am moving this into a shared BenchApplication from benchapp.h. Here I replace the block with a const BenchApplication, and I drop the now unused registry.h and QTemporaryDir includes.

This benchmark is the one that also needs the temporary directory for its own file. So the shared object has to expose a path helper. I am using app.FilePath for events.fcs, and it has to be const-callable. The order matters too. The platform variable must be set before the QApplication exists, and the directory must outlive the FCS file's use, which ties its lifetime to main. QFile and QApplication are still used elsewhere, so their includes stay. A check should confirm that the benchmark still runs headless, writes and reads the FCS file, and leaves the user's real registry untouched.